When a movie file name comes from a card written on Windows, its bytes are CP932. Matching such a name against a layout while ignoring case compares raw bytes. That can treat two different kanji as one, because a trail byte may be an ASCII letter. The names should instead be compared as characters, folding only the case of single-byte letters.

Today the only case-blind comparison is equalsIgnoringAsciiCase, which lowers every ASCII letter byte. In CP932 a double-byte character can have a trail byte in the letter range. For example, 0x89 0x61 and 0x89 0x41 are different kanji, yet folding their trail bytes makes them equal. The edit-sync code, which links a layout's stored name to the movie on disk, needs a comparison that respects the pairs. So I am declaring equalsCp932IgnoringAsciiCase next to cp932ToUtf8 and utf8ToCp932.

Converting both names to UTF-8 and comparing those is not enough, because a conversion can fail or lose information. A direct byte walk is simpler. When a's byte is a lead and a trail byte follows, both bytes must match b exactly, and b is split the way a is. Any other byte folds. A lead byte cut off at the end stands alone, and different lengths never match. Tests should cover those cases, and also check that letters next to a pair still fold.